When a value is skipped because no entry takes it, the reader still scans it for byte flags and runs entity decoding on it. That is wasted work on data nobody uses. Unchecked values should be handed back untouched, and checked values should keep being decoded and warned about as before.

Right now `read_value` calls `value_bytes` on every value and, when the ampersand flag is set, calls `decode_entities` on it. The `checked` test only sits on the warning, and the early return for unchecked values comes after the decode. So a value that no entry takes still gets scanned and its entities rewritten in place, and then we throw it away. The fix is to return right after the cursor moves past the value when `checked` is false. That also means `checked` no longer needs to appear in the warning condition.

One side effect: `*bytes` is no longer filled for unchecked reads. I need to look at the callers that pass `bytes` together with `checked == false`, since they would now read an unset value. The cursor update stays ahead of the return, so skipping still moves forward correctly. Tests should pin down two things. A skipped value containing an unknown reference still produces no warning. A checked value with an unknown reference still warns with the same message and offset.